Mesh::load cannot read a mesh from a model file. Unless a mesh of that name is already registered, it always throws "Could not find asset processor for file". Loading by name should bring the model file up to date and read its meshes as one mesh, so that scripts can load and upload models from disk.

Today Mesh::load only wraps Mesh::find and throws for anything else. I plan to look up the Model asset processor for the name and call processFile so the native file is current. Then I open processor.nativeFileName(name) as a little-endian stream and merge every mesh in it through readMergedMesh, naming the result after the file. A raw pointer can't work here. A registered mesh belongs to its owners, but a freshly read one belongs to nobody. So load returns core::CountedRef<Mesh>: a new mesh goes away once the caller drops it, and a found one is shared. A file without meshes yields null instead of an exception.

There are two edge cases. An empty name must skip find, because unnamed meshes are not loaded ones. Null must reach the callers: the RenderableMesh Lua load pushes nil, and the Mesh Lua load pushes .get(). For that one I still need to confirm that bind::push keeps its own reference. I'm also moving uploadMesh into RenderableMesh::create. Tests should pin down single-file conversion: the native file is redone when the source time differs in either direction, and a failed conversion is retried.